On the USB path under the NT5 flavour, reads and writes go through the driver library's own calls, and those calls block without letting the program do anything else. While one is in progress the window stops repainting and stops answering the desktop. A close or Exit asked for in that time is not handled properly. Every wait should keep the window alive, and these library transfers are waits too. The bytes the device sees, and when it sees them, must not change.

Today the USB branch of PortRead calls Connection.Win2kUsbRead directly when count fits in kUsbReadChunk, and otherwise goes through UsbChunkedRead. UsbChunkedWrite writes in pieces of at most kUsbWriteChunk. Both chunked helpers also call the library functions directly. Each of those calls blocks inside the library, which keeps its own services, so the wait hook never runs and the window freezes for the whole transfer. The sleeps elsewhere are moving to sliced sleeps that run the hook. The library calls are the remaining blocking spots.

I can't slice a library call from the outside. What I can do is run it through platform::CallWhileWaiting. When a hook is installed, that function puts the call on its own thread and waits for it in slices, running the hook between slices. The call itself and its result stay the same. I'll add two small wrappers, UsbLibraryWrite and UsbLibraryRead. They capture the arguments, cast count to uint32_t as before, and return the library's result. All three call sites then use the wrappers. The result handling stays as it is: the std::min clamp in PortRead, the `written == 0` break, and the `got < chunk` early return. The DebugPrint calls keep reporting the same values. With no hook installed, as in vornikctl or the simulator, the call presumably just runs inline, so those paths behave as they do now.

A test should install a counting hook and slow library functions that sleep for a fixed time and return the full length. It should check that both a short read and a 3073-byte write, which takes two chunks, return the full count. It should also check that the hook ran at least about once per slice of each call, allowing one slice less because the last slice of a call may end before the hook is due.